The editor's scene state is being gathered into a single scene object that is handed to the layout, drawing, export and rendering functions, instead of living in free globals. The drawing benchmark still reads and writes those globals, so it no longer builds. It needs to work against the new interface while measuring the same things as before: frame rates with batched and per-dot drawing, the pixel check between the two, and the export, playback and LED render timings. A loaded scene should also be laid out and settled as an edit would leave it, so measurements reflect a realistic sign.

Right now the benchmark calls build_layout, reshape_view, draw_display, set_dot_pitch, export_to_folder, output_screen_size and render_scene_leds with no scene argument. It reaches straight into globals: digit_at to fill digit units while reading the scene file, dot_pitch to stamp each digit's pitch, and mouse_x and mouse_y so that the readout appears in every frame. Once these become members of a Scene and the functions take the scene explicitly, every one of those references has to name an instance.

The benchmark needs one scene that the whole file shares. It is set up in main or outputs, loaded by load_scene, and drawn repeatedly by run and picture. The simplest choice is a single Scene in the anonymous namespace. The object is about 800 KB, so a local in main is a poor fit for the stack, and a heap allocation buys nothing here. Static storage matches how the globals behaved and keeps the call sites short. I will note the size in a comment so nobody moves it into a function later. The unit tests take a different route, with a shared test scene that is reset before every test. The benchmark builds its layout once per mode, so it needs no reset.

Adding a namespace-level object called scene collides with compare and report, which both take a const char* scene label. That label would shadow the object. It only feeds printf, so no call would go wrong, but it is confusing. I will rename the parameter to name in both functions and update the printf arguments to match. The calls inside them, run and picture, use the namespace scene, which is what I want.

In load_scene, each digit is written through scene.digit_at and takes scene.dot_pitch. The pitch keyword goes through set_dot_pitch(scene, p). After the loop I also want the boards laid out and positions settled on the sign, as they are after a user edit. Otherwise the benchmark may measure a scene whose boards and units sit where no editing session would leave them. I will call lay_out_boards(scene) and then settle_positions_on_sign(scene) once all lines are read. Both need to exist in the new interface with that signature, and I still need to check that calling them on a freshly loaded scene is harmless. run keeps a warm-up draw_display before timing, so any remaining first-frame repositioning or glyph texture work stays out of the timed loop.

The rest is mechanical. reshape_view and draw_display take the scene in run and picture. build_layout(scene) is called in outputs and main. export_to_folder, output_screen_size and render_scene_leds are passed the scene in the outputs path. scene.mouse_x and scene.mouse_y are set to 600 and 500 as before. The check path keeps its sequence: compare on the start-up scene, load the heavy file and compare again, then set_dot_pitch(scene, 3) for odd point sizes and compare once more.

For verification, the check mode already pins the important property. Batched and per-dot pictures must differ in zero pixels for the start-up scene, the heavy scene and pitch 3, and the exit status reflects that. I will run it after the change. The outputs mode should still write cmd.txt, play it on the card model and render the LEDs. Comparing the lit counts from play and render is a quick sanity check that the export and the editor's render still agree on the same scene.